When a compose window or settings dialog contains text with no code page 932 form, saving stops at the first bad box and reports only that one problem. Users should instead be told about every field that cannot be encoded, each named by its caption, so they can fix all of them in one pass.

Right now EditorView::lines() turns the plain text to bytes through toBytes and editorLines, and it throws EncodeError on the first character that has no form. The windows call it in the same expressions that convert their single-line boxes, in an order the language leaves unspecified, so whichever field fails first ends the save, and the user fixes one field per attempt. The windows are moving to a shared FieldEncoder. Each field is encoded under a caption, and check() afterwards reports every failure together. For the editor to join in, it needs an overload of lines that takes the encoder and a caption and routes the text through the caption-taking toBytes. I am keeping the plain lines() for callers that still want the throwing behaviour. The separate reformatting of the followCaret connect call changes nothing.

Every window that uses an EditorView needs a small change: the new, mail and response windows pass "Text". A test should put bad characters in both the title and the body and check that the report names both fields. It should also check that no record is written when check() fails.